In the SQL window's result grid, memo columns, binary columns and long or multi-line text are cut to whatever fits in a cell, and nothing lets me read the whole value. I want a double click on such a cell to open the "Text" window showing the full value. Memo text should appear as text, and bytes should appear as hexadecimal pairs. Short single-line text should open nothing, and a cell that is being edited should keep the double click for editing. Without this, large or binary results can't be inspected at all.

Right now the grid view's doubleClicked signal is not connected to anything in TSqlForm. A cell only shows what its width allows, and binary data shows up as raw characters. A "Text" viewer form is available to open from here. I'll connect grid_->View()'s doubleClicked to a new private slot, ShowCellText, declared in the header with a forward-declared QModelIndex. I'm not hooking the delegate or adding a context-menu entry, because a double click is the natural gesture for this and the grid already handles editing on its own path.

The slot first checks the index. If model->flags(index) has Qt::ItemIsEditable, the click belongs to editing and the slot returns. It also guards against a column index past Columns().size(). It looks at the column's TDacDataType: Memo always opens, and Bytes or Blob open as hex through TTextViewForm::HexPairs. Any other type opens only when the value is longer than 255 bytes or contains a newline. A NULL memo or binary value opens empty rather than being skipped. Text is decoded with QString::fromUtf8 and an explicit size, so embedded zero bytes don't cut it short. The viewer is created with this as its parent and WA_DeleteOnClose, and shown with open(), so it's window-modal and frees itself when closed.

The test runs against MySQL with a query returning repeat('ab', 3000), unhex('4A6F00FF') and 'short'. Double-clicking the first two cells must show a visible TTextViewForm titled "Text" containing the exact repeated text or "4A6F00FF". Clicking Close must destroy it. Double-clicking the short column must open nothing.